Tile captions are drawn at a fixed pixel size taken from the tile's look. When a caption holds a single long word, for example the German "KOMBIINSTRUMENT", the word is wider than the tile and gets cut off, so the technician cannot read the system name. Captions whose words are too wide for the tile should shrink until the longest word fits, but no further than half the normal size. Short captions, and tiles wide enough, should keep the tile's size, and the caption should adjust again when the tile is resized.

Right now ScreenTile::Paint always writes FFontPx into the caption label's style sheet. Nothing looks at the caption text or the tile's width, and the label wraps only between words. A single word wider than the contents area is therefore clipped. SetCaption only sets the text. A resize does not repaint, so even a size computed from the width would go stale.

I'll add a small helper that takes the width inside the layout's contents margins and splits the caption on whitespace. It measures each word with a bold font, because the label's style sheet is bold, and steps the pixel size down from FFontPx until the widest word fits. I measure words instead of the whole string because wrapping already handles multi-word captions; only an unbreakable word needs shrinking. The floor is half of FFontPx, so a huge word cannot leave the text unreadably small. If the width is not positive yet, or the caption is empty, the helper returns FFontPx unchanged.

Paint stores the result in a new FCaptionPx and uses it in the label's style sheet. The button's own style still receives FFontPx. SetCaption now calls Paint, and resizeEvent repaints only when the fitted size differs, which avoids resetting style sheets on every resize. The header needs the resizeEvent override and a CaptionFontPx accessor for tests. The test should check three things. "ABS" on a 300-pixel tile stays at 28. "KOMBIINSTRUMENT" drops below 28 and then fits the margins. Widening the tile to 900 brings the size back to 28.